Several paint and layout routines in the window control keep a flag or canvas state consistent across exceptions by hand. Each one writes the cleanup twice, once in a catch-and-rethrow handler and once after the try block. One routine uses its own local struct instead. The pattern is verbose and easy to get wrong, because the two copies can drift apart. The same pattern appears in other files in the project. I want these routines to express "undo this when the scope ends" once, in a shared way. Behaviour must not change: on success and on exception, flags, canvas save/restore balance and pen/brush/font must end up as they do today.

Right now `AlignControl` sets `FAligning` to true, runs the client-rect and `AlignControls` work in a try block, and clears the flag in both the catch handler and after the block. Only then does it remove `csAlignmentNeeded` from the control state. `PaintControls` calls `SaveState` for each visible, intersecting child and pairs it with `RestoreState` on both paths. `PaintTo` does the same around its own erase, paint and child recursion. It also snapshots pen, brush and font into locals and puts them back through a one-off `Restore` struct whose destructor does the assignment. So one function already relies on a destructor, and the rest duplicate cleanup in catch blocks. I want one idiom everywhere.

I'll use the scope-guard header: `TRestore` for "set this variable now, put it back at scope end", and `TScopeExit` for "run this lambda at scope end". Other files are getting the same treatment, along with `TScopeFail` for undo that should run only on failure. I'm choosing these over keeping local structs like `Restore` because a struct has to be written fresh for every set of captured references. A lambda captures them directly. I'm also not simply consolidating into a single catch block, because that still leaves the success path needing its own copy of the cleanup.

Ordering needs care. In `AlignControl`, the state change has to happen after the flag is cleared, as it does now. So the guard goes in an inner braced block that closes before `SetControlState`. One subtlety: `TRestore` restores the previous value rather than writing false. The earlier guard in this function probably means `FAligning` is false on entry, but that still needs a look before I rely on it. In `PaintControls`, the guard lives in the loop body, so it fires at the end of each iteration. The early `continue` comes before `SaveState` and before the guard exists, so nothing unbalanced can happen there. In `PaintTo`, `restoreTools` is constructed before `restoreState`. Guards are destroyed in reverse order, so `RestoreState` runs first and the tool assignment follows. That matches today's order, where `RestoreState` ran inside the function body and the struct destructor ran afterwards.

One behavioural edge changes. If `RestoreState` throws while another exception is already unwinding, a destructor-based guard will end in `std::terminate`. Today the catch handler would just replace the original exception. Cleanup calls like these probably shouldn't throw at all, but the guard's destructor should be noexcept. I'll check how the header declares it. Also, the `restoreState` lambdas capture `canvas` by value, and `restoreTools` captures it and the pen/brush/font locals by reference. Those locals outlive the guard because they are declared earlier in the same scope.

The include goes at the top of this file. The same conversion applies to other places with this catch-and-rethrow shape: ruler overlay drawing, band dataset forcing and state writing, parent font handling, paper size, dataset open/requery/field defs, paint-through, and report printing. That keeps the idiom uniform across the codebase.

Tests should pin down the behaviour at the boundaries. If a child's `WM_PAINT` throws inside `PaintControls`, the canvas save/restore depth should be back where it started, and the exception should still propagate. The same holds for `PaintTo`, and there pen, brush and font should also match their values before the call. If `AlignControls` throws, `FAligning` should be false afterwards and `csAlignmentNeeded` should remain set, because the state change is skipped. On success, the flag should be cleared before the state bit is removed.